Pasting multi-line clipboard text into the single-line box gives poor results when the paste callback does not claim it. The box should receive only the first line, whatever line-break style is used, and middle-click paste should behave as it normally does for the box.

Right now `offer` reads the clipboard text for the given mode and returns `!text.isEmpty() && m_take(text)`. Anything the `Take` callback turns down falls through to the line edit's own paste. It also calls `m_take` without checking it, so an empty callback would be a problem. I keep the callback as the first chance, now guarded. If it declines, I look for the first line break myself with `std::find_if`, matching '\n', '\r', `QChar::LineSeparator` and `QChar::ParagraphSeparator` so CRLF, old Mac and Unicode breaks all count. Text with no break still returns false, so the normal paste path handles it unchanged.

When there is a break, I insert `text.left(...)` up to it with `m_box->insert` and return true. `insert` replaces the current selection. The box's own middle-click paste drops the selection instead of replacing it, so for `QClipboard::Selection` I call `m_box->deselect()` first. Text that starts with a break inserts nothing but is still consumed. Tests should cover \n, \r\n, the Unicode separators, a leading break, selection mode keeping the selected text, a null `Take`, and single-line text returning false.